The promise that whatever stands at the output's name is never lost or written through is tested only in scattered cases. It should be pinned down in one place: runs killed at any system call, links planted at the name, files of other users and modes, and two runs racing for one name.

This general program test file holds one case of that kind, WriteErrorOnAFullDeviceLeavesTheDeviceAndItsLinkAlone. It writes the fixture frame to clip1.dat and makes clip1.BMP a symlink to /dev/full. After a "y" to the replace prompt it expects REPLACE_PROMPT followed by "Write error". It then checks that clip1.BMP is still a symlink reading "/dev/full" and that /dev/full is still a character device. That is a link planted at the output's name, so it belongs in the new suite about the output's name. That suite sits next to the other link, ownership and kill cases and shares their helpers. Keeping a copy here would split one guarantee across two files. So I take it out of this file rather than leave a duplicate.

I need to carry the same assertions into the new file so nothing is lost in the move. Those are the exact error text, the link left in place and pointing at /dev/full, and the device still a character file. The neighbouring tests here are untouched: DirectoryWhereTheOutputShouldGo and PathLimits stay as they are. The new suite relies on /usr/bin/strace, so its environment needs a look.